Reusing stored contents from an old catalog decodes the content store on its own: it reads and checks the whole data area separately and repeats the slot and record bounds checks that fetching already does. The store should be read and checked in one place, so both paths stay in step.

Today `StoreReader::Verify` creates its own `BlockReader` and decides whether to hold the bytes by comparing `dataLength_` with `holdLimit_`. `Fetch` then checks, inline, that the slot and record lie inside the data area. Reuse takes a different route. `CatalogReader::ReadDataArea` reads the data area into a vector, and a local `StoredContents` helper repeats the slot, offset and size checks over that vector. There are two decoders for one format, and they can drift apart.

I'll give `StoreReader` a way to hold the whole area whatever the limit, using the caller's `BlockReader`, and a way to hand out pointers into the held bytes. `Verify` takes the reader and the hold flag as parameters. The bounds checks move into a shared `Locate`, used by `Fetch` and, probably, by the new lookup. `ReuseSource` creates a `StoreReader` with a limit of 0 and keeps it, so the returned pointers live as long as the store. Because it now owns a `StoreReader`, `ReuseSource` needs an out-of-line constructor and destructor. `ReadDataArea` goes away. A huge claimed `dataLength_` could make `reserve` throw, so I catch `bad_alloc` and treat the store as broken. Once everything is in memory, `HoldAll` drops the file.

Tests should cover these cases:
- a slot or record outside the area gives null;
- a mismatched size gives null;
- a CRC mismatch or a changed catalog makes `HoldAll` fail;
- `Fetch` results stay as they were.